Restoring from an undo file trusts whatever the file says. The file is plain text that anyone can edit, and a restore overwrites every original it names. A hand-added line, an undo file moved away from its backups, or several runs sharing one folder can make a restore overwrite files the run never touched. Restore should check the whole undo file before copying anything. It should refuse lines that are not pairs the run made, and the command line's --force should still allow them on purpose.

Today Restore reads the undo file and copies each backup over its original. It does this line by line, and the only check is that each line holds an "=". Nothing ties a backup to the folder the undo file sits in, or an original to the tree the run converted. The backup layout can supply that tie, because backups mirror the original's folder relative to the base, with "@up" and "@root" standing for folders outside it. I mean to check every line first and copy only when all lines pass. Validating inside the copy loop would leave a half-restored tree. A line without a backup, or with a missing one, gives false. An unreadable file raises EFOpenError. A line that is no pair of the run raises EUndoFileError unless FForceRestore is set.

For the header, I document these outcomes on Restore and add SetForceRestore with its member, defaulting to false. The command line's --force probably needs wiring to it. The WriteUndoFile comment changes because Replace now writes the undo file before replacing originals and logs its name afterwards. Tests should cover several cases. A hand-added line naming another file is refused and nothing is copied. Lines that give different bases are refused. An "@up" backup whose file name does not match is refused. Force restores the refused lines anyway.